The card manager's public interface still uses a mix of naming styles: PascalCase verbs such as PasteToSmc, RefreshSmc and OpenVirtualSmc sit next to camelCase ones such as setSmcPath. Progress calls like SetProg1Max and SetProg2Pos do not say which bar they drive. The same holds for the image creation helper. We want one consistent camelCase vocabulary that names what each call does, using "card" rather than "Smc", and telling the per-item bar from the overall bar. Every caller, including the screenshot program, must keep building and produce the same output after the rename.

The screenshot program drives the manager directly. It creates an image with CreateVirtualImage and, in a posted callback, opens the card with OpenVirtualSmc. It then makes four folders with MakeCardFolder, fills two of them and the root with PasteToSmc, points the view at vx:\game with setSmcPath and calls RefreshSmc. Later it resets the view to vx:\ and fakes a copy in progress. For that it calls Show, SetMsg1, SetAnimation and StartAnimation, sets SetProg1Max/Pos to 410000/164000 and SetProg2Max/Pos to 760000/514000, pauses 600 ms, grabs the window, and finishes with StopAnimation and Hide. All of these names are changing in SmcManager, ProgressUi and the image helper, so this program stops compiling unless it follows along.

The renamed entry points are openImage, makeCardFolder, copyToCard, setCardPath and refreshCard on the manager, plus createVirtualImage for the image helper. On the progress side they are showProgress and hideProgress, setStepText, setAnimation, startAnimation and stopAnimation, and setItemMaximum, setItemProgress, setTotalMaximum and setTotalProgress. The item/total naming matches how copyToCard and copyToPc already use the second bar for the whole run. I could keep the old names as thin forwarding wrappers so callers like this one need no edits. But that leaves two vocabularies in the interface indefinitely, and the code base is small enough to move every caller at once. So I update the calls in place.

The behaviour here must not move. The four folder names, the three copy targets, the final path, the progress message text, the animation kind, the four numbers and the pause all stay exactly as they are. Only the identifiers change, so the screenshots come out the same. ProgressUi also loses Repaint and swaps SetVisible for a Part-based setPartVisible. This program calls neither, but any other ProgressUi implementer or caller needs a look. The code after this section, which builds the list of offered sizes and probably creates further images, still needs checking for stale names too.

The program building and writing the same files is the real check. I would confirm that the card and progress screenshots match what the old names produced. A project-wide search for the old identifiers (PasteToSmc, RefreshSmc, SetProg1Max, SetMsg1, Show/Hide on progress objects) should then come up empty, so nothing is left behind in tests or other tools.